On exFAT volumes, looking up a name walks the folder by fully reading every entry set, even when a set's stream entry already shows a different name length or hash. Creating a file after a failed lookup then scans the folder a second time to find room for the new set. FAT already avoids that second pass. Lookups and creates on large exFAT folders should cost one pass: sets that cannot match should be skipped cheaply, and the free-slot position seen during a miss should be reused by the create that follows.

Today `dir_find` on exFAT loops over `dir_read(dp, false)`, which assembles each whole set into `g_xdir`. Only after that does it compare `XDIR_NameHash` and `XDIR_NumName` against the target, and only then run `xdir_name` and `match_lfn`. The name length and hash are already in the stream entry that directly follows the file entry, so most of that loading is wasted. On a miss, `dir_register` calls `dir_alloc(dp, nent)`, which walks the folder again from the start to find a free run. The FAT path already avoids this: its search fills `g_hint` with a `CreateHint`, and `dir_register` places the new entries from it.

I'll give exFAT its own search routine that reads the folder one entry at a time with `load_entry`. When it meets an `ET_FILEDIR`, it remembers that position and the set size, `XDIR_NumSec + 1`. On the next entry, it checks whether this is a plausible stream entry. The set size must lie between 3 and `kMaxSetEntries`, and the name length must fit in the name entries that follow the stream entry. If it is plausible and its length or hash differs from ours, I pass the set over in place. In every other case, whether the hash matches or the set looks malformed, I seek back with `dir_sdi`, load the full set with `load_xdir`, and compare names. Malformed sets therefore still go through the full loader, which presumably reports their errors as before. The target name is copied aside because `xdir_name` overwrites `g_lfn`, and it is restored at the end, as the current code does.

While walking, I also track runs of free entries, meaning entries with the high bit clear. `need` is `2 + (len + 14) / 15`, the same count `dir_register` uses, so the hint matches. The first run that reaches `need` sets `free_at`. If the search ends without one, there are two cases. At an end marker (`d[0] == 0`), the hint points at the pending run or at the marker itself. When `dir_next` reports the folder's end, it points one entry past the last one with `past_end` set, unless a partial run is pending. A partial run shorter than `need` is still usable, because placement extends the folder with `dir_next(dp, true)`. There is one edge to watch. If the folder ends right after a file entry, before its stream entry is seen, the set is cut off, and I return `FR_INT_ERR` rather than `FR_NO_FILE`. Any set that gets loaded but does not match resets the run.

In `dir_register`, reading and clearing `g_hint` moves to the top so both branches consume it. Otherwise a stale exFAT hint could survive into a later call. The check that a hint applies to this volume, mount, folder and entry count becomes a small shared helper. The FAT seek-and-advance code that places the new entries also becomes shared, turning `FR_NO_FILE` into `FR_DENIED` just as it does now. exFAT then uses the hint when it fits and falls back to `dir_alloc` otherwise. The exFAT hint carries `seq` 0, since "~n" numbering does not apply there. The comment on `CreateHint` should say it now covers both families.

I considered keeping `dir_read` and only adding free-run tracking. That still loads every set, and the point is to avoid that work. Peeking at the stream entry is cheap, and checking its bounds keeps garbage from being trusted.

Tests should cover these cases:
- Finding a name among many sets that share its length, and a forced hash collision with a different name.
- Creating after a miss into a mid-folder hole, at an end marker, and past the folder's last cluster so that it must grow.
- A folder truncated right after a file entry returning an internal error.
- A hint from another folder or remount being ignored.
- A name longer than 15 characters, so that `need` exceeds three.